When a disk stops answering while the settings or a record are still being written, quitting Sorvin can leave the process hanging forever after the window closes. Once the user has confirmed the quit, the process should end within a bounded time, as the quit alert promises, even if some writes are lost.

In SorvinApplication::run, after QApplication::exec returns, the only bound is finish(kStuckWorkWait), which covers photos still being read. A record's write or a settings write (through DefaultsStore) that never comes back from the disk can still hold the process open. The quit alert now tells the user that quitting waits at most AppState::kQuitWritesWait seconds and then loses what isn't written, so the run loop has to keep that promise. I'll start an ExitDeadline as soon as exec returns. It takes the wait and the exit code, so if the deadline passes the process ends with the same code. I'm arming it before finish rather than trusting each saver to time out, because one watchdog covers every write still under way. kQuitWritesWait is a double in seconds, so I convert it to a steady_clock duration.

The deadline has to be owned by a member, endDeadline_, so it stays armed through finish and the teardown that follows. That member still needs to be declared in the header. I also need to check how ExitDeadline behaves when the process ends normally before the deadline. It should disarm cleanly, or at least not fire during destruction. A test should confirm that a held write ends the process near the limit with the original exit code.